The JNI call helpers have two separate ways of reaching the calling thread's environment. One goes through the vector. The other is private to the section bind code and goes through a bare section. The 80-versus-81 answer for a missing VM or environment is also written out again in several places. The section code needs the shared lookup for a bare section, and every reference slot should answer the same way from one source.

Today EnvOf takes only an MDS_SPI_DSC and reads pJavaSec itself. The section bind code has its own EnvOf(const SPI_JAVA_SECTION*), which returns a bare JNIEnv* and loses whether the VM or the environment was missing. The reference slots use a file-local NoEnvCode to map kNoVm to MDS_RET_SPIJSECBAD and everything else to MDS_RET_SPIJNIEXCP. SetObjectArrayElement spells out the same mapping inline. The section code now also needs to hold and drop a global Throwable class around bind and unbind, so it wants the shared Call.

I make the section overload the primary one, EnvOf(SPI_JAVA_SECTION*). The descriptor version just forwards, passing null when the vector is null, so a null vector and a null section both stay kNoVm. The mapping moves onto Call as noEnvCode(), and this file now includes return_codes.h for the codes. I then replace the local helper and the inline checks with it and delete the private EnvOf in the section file. Tests should show that slots 30, 32, 33 and 68 still return 80 with no VM and 81 with no environment.